Every view function today takes the whole RemoteApp. That means a view can read or change any part of the app's state, and it is hard to say what a given view really depends on. The navigation panel, for instance, only needs the window's geometry, its flap animation and the current screen. Each view should receive only the state it draws from, so that views are easier to reason about and test on their own.

Right now navigation takes a RemoteApp& and reads a handful of things from it: content_rect(), flap.reveal() and flap.slide(), nav_open() and screen. All of these describe the window, not profiles, the form or sessions. RemoteApp is being split into parts: WindowState, ProfileList, FormState, DialogState and LiveState. With that split, the natural signature here is a const WindowState&. It holds content, flap, screen, nav_open(), and narrow()/fullscreen as used by content_left. I'm making it const because this code only reads. The toggle and entry rects are computed locally and nothing in this function writes state. Passing the whole app with a narrower comment would not enforce anything, so a distinct parameter type is the point.

The drawing math has to stay identical. The panel left is still c.x - (1 - slide) * 64, it is still drawn only when reveal > 0.001, and the list entry is still highlighted when screen == Screen::List. RemoteApp::content_rect() now returns window.content, so using window.content directly gives the same rect. Call sites must change to pass app.window. Any other call sites of navigation probably need the same update, and that still needs a check. A test should render the navigation from a bare WindowState and pin the panel position at partial slide, the hidden panel near zero reveal, and the list highlight only on the List screen.